Filters are still looked up by Core Image-style names such as "CIExposureAdjust", and input keys carry a kCI prefix. The filter registry is moving to plain lowerCamel names ("exposureAdjust") and unprefixed keys. Tests and callers must use the new names, or the lookups stop matching.

Today the chain test builds its reference picture with filtered("CIExposureAdjust", ...) and sets kCIInputEVKey to 1.0. It compares that picture byte for byte against the exposure step that chain runs for an exposure of 25. The step table now names step 4 "exposureAdjust". The glow, vignette and colour-band code also move to "gaussianBlur", "sourceOverCompositing", "vignetteEffect", "hueAdjust" and "colorControls", and to kInputImageKey, kInputRadiusKey and the other unprefixed keys. If the test keeps the old name, its lookup probably finds no filter, or the old key constant no longer exists, and it fails or won't build.

I could keep aliases for the old names, but that leaves two spellings per filter. Renaming every call site is cleaner. In this test I only swap the name and the key, and the 1.0 EV value stays. The same pattern applies in the per-colour test's "hueAdjust" and kInputAngleKey. I should grep the rest of the project for leftover "CI" names and kCI constants. The test still checks that chain matches each step run alone.